The `spawn` helper builds its argument array and its environment array with two near-identical hand-written loops. Each loop turns a list of byte strings into a null-terminated array of pointers. The file-action setup sits between them, which makes the function harder to follow. I want the duplication gone and the function reorganised into clear stages: collect strings, build the pointer arrays, set up redirections, then spawn. Behaviour must stay exactly the same.

Right now `spawn` collects the program name and arguments into `bytes`, then loops to fill `argv` with `data()` pointers and a trailing nullptr. Next it initialises `posix_spawn_file_actions_t` with stdout opened on `output` and stderr on "/dev/null". Then it collects `environ` plus the extra `env` entries into `variables` and repeats the same loop to fill `envp`. The two loops differ only in their names. I'll pull them into a local lambda that takes a vector of QByteArray by non-const reference, because `data()` has to hand out mutable `char *` for the posix_spawn signature. The lambda returns the null-ended vector. A lambda is enough here, since nothing else in the file needs it as far as I know. With both string vectors built first, the pointer arrays and the file actions can come right before `posix_spawn`, so the setup reads in order.

The main thing to watch is lifetime. The pointers refer into the QByteArrays held by `bytes` and `variables`, so those vectors must not be resized after the pointers are taken. Building both pointer arrays only after every push_back satisfies that. Taking the strings by reference also matters: a by-value parameter would leave dangling pointers. The existing behaviour, `argv[0]` as the path, the same open flags and the same environment order, stays as it is. A test should spawn a child with extra arguments and an added environment variable, then check that both reach it and that stdout lands in the given file.